The wizard tests read the machine's real process table, so any unrelated program that looks like a host, such as another test's running process, can keep Continue disabled or otherwise stall a wizard under test. The tests become flaky when run in parallel or on a busy machine. Each test should only see the processes it started itself, so its results depend on nothing else running on the machine.

Right now the wizard fixture gives `env.processFacts` a fresh `lumi::platform::LinuxProcessFacts`, which lists every pid on the machine. `RunningElementsKeepsContinueDisabledUntilItEnds` spawns `/bin/sleep` with argv[0] "Photoshop Elements" and expects Continue to stay disabled while it runs. Other tests in the fixture expect no host to be running at all. Any stray process whose first argument matches a host breaks both kinds of test, and that includes one started by a test running in parallel.

I'll keep the real command-line and exit logic and narrow only the process list. The fixture will hold a shared `OnlyTheseProcesses` from the test support header. Its `ProcessIds()` filters the real list down to the pids a test has registered. Using a whole fake would skip the real `/proc` reading, and that reading is what these tests are meant to exercise. The Elements test will register its spawned pid. A pid that has exited drops out of the real list, so "until it ends" still behaves the same.

The direct check on `facts.CommandLine(pid)` can stay on the plain `LinuxProcessFacts`, because it asks about one known pid. The staged-install setup and the running-hosts test should use the same filtering type, so that none of them sees foreign processes.